Step 2 of the wizard can open a movie and play it, but it cannot capture anything yet. The screen-capture method should capture the player's pictures as frames while Play runs, and Stop should end the capture and move on. The File Frames method should capture the chosen range. Cancel or closing the window must stop a capture cleanly. When a path is refused, the caller also needs a one-sentence reason to show the user. Today it gets only false. Finally, a file that is not really a movie should be refused.

Right now the step form has OpenSwfFile, ClearMovie and ResetMovie, plus slots for the capture method, the file combo, browse and the progress bar. Nothing in it drives a capture. The capture module already has CaptureFileFrames, which resets the scene, checks the picture size and saves JPEGs in a loop. The screen-capture path needs the same reset and the same per-picture save, one frame at a time from the player. Copying that logic would be wrong. So I'm splitting it into BeginSceneCapture, SaveCapturedPicture and CaptureSizeProblem, and the form calls those. CaptureFileFrames becomes a thin user of them.

On the form I'm adding BeginCapture/EndCapture to lock and unlock the controls, and CaptureFrame for a single screen grab. CaptureFileFrames returns a bool: false when the range is refused, the capture fails, or the movie changes underneath. The media buttons route through MediaPlayerClick. The form also gets overrides for Next and closeEvent and a Cancel slot.

The tricky part is re-entry. The File Frames loop reports progress and lets events run, so three things are tracked: two flags and a pending path. m_inCaptureLoop marks that the loop is running. m_abortCapture lets Cancel or close stop the loop while staying on the step. m_pendingOpen holds a movie handed over mid-capture; OpenPendingMovie opens it once the work finishes, instead of swapping the player out under the loop.

OpenSwfFileError keeps the last refusal as one sentence, for example that a folder is not a Flash movie. The tests should pin that down exactly, and check that the error is empty exactly when the open is accepted. Plain text named .swf should now be refused. Stage sizes are the movie's own, and the player's shown size follows separately through PlayerSize. The tests also cover a clean absolute stored path.